The end-to-end check that runs two gate hosts over the simulated exchange only sends three packets of 4000 bytes at 115200 bit/s on a clean line. It says nothing about large or mixed-size traffic, faster lines, or a line that corrupts data, loses bytes or drops the carrier. It also never checks what the sending side believes happened. I want end-to-end coverage showing that, on both clean and faulty lines, every packet arrives at most once, intact and in order, and is settled exactly once on the sending side, with most packets still getting through under faults.

Today the file has one test. `QuickExchange` fixes the rate at 115200. `Host` starts the gate host with positional arguments, either "listen 3 report" or "send 102 3 4000". The listener writes "number size sum" lines, and the test recomputes each sum with a multiply-by-31 loop over bytes of the form number*7 + i*13. That is enough to show three packets cross, but only barely. The byte pattern is a linear ramp, so shifted or repeated data can still match. The 32-bit sum is weak. The sender's side is judged only by its exit code. The same payload rule also lives in the host, with nothing tying the two copies together.

What I need is a packet definition that the sending host, the receiving host and the test all compute the same way. I'll put it in a small pure module. `PacketBytes` gives a xorshift stream seeded by the packet number, so two packets of one size differ. `Digest` is a 64-bit FNV-1a. `PlanSizes` parses "same:count:size" or "spread:count:largest", where spread sizes are log-uniform and shuffled so small and large packets alternate. Process launching, the listener's "ready" handshake, and reading the arrival and outcome reports belong in a shared harness, not copied into each test. The host then has to accept named options for phones, plan, report, log, channels, tries, pause and window, and write reports in the format the harness reads. That still needs checking on the host side.

I'm turning the tests into a fixture, because every case builds the same two sides with numbers 101 and 102, starts a sender with the same report and log paths, and ends the same way. `Finish` waits for the sender within a per-test time-out and expects exit code 0. It then stops the listener and expects a clean exit. On failure it appends the tail of the sender's log, because a bare time-out is useless for diagnosis.

`CheckArrivals` carries the receive-side rules. Each arrival must come from sender core 1 and match the plan's size and digest. No number may appear twice, and numbers must rise. An arrival with a number outside the plan is reported and skipped rather than indexing past `sizes`. The function returns the numbers so each test can count them.

There are three cases. The original becomes "same:3:4000" at 115200, and now also requires outcomes 1, 2 and 3 confirmed once each with none failed. The second sends "spread:200:1048576" at 921600, about 3 MiB in all. It needs 200 arrivals and 200 confirmations, with no failures, no refusals and nothing settled twice. The third runs the same plan with a bit error rate of 2e-7 and a loss rate of 1e-6, and lets the sender try up to 20 times with 500 ms pauses. After 70 arrivals it sets `drop_after_ms` to 1 on side a's call, asserting that the call was up and that a carrier-drop event was recorded. For this run, a failed packet may still have arrived once, if its acknowledgement was the part that got lost.

For the faulty run the test must pin down that all 200 packets are settled and none is settled twice. Every confirmed packet must appear among the arrivals, and at least 190 must be confirmed, so faults cost retries rather than the run. The time-outs are generous: 90, 240 and 400 seconds for the sender. Waiting for the 70th arrival gets 180 seconds. A printed summary line records delivered, failed and arrived counts and the elapsed time, to help tune these limits.